The product editor's tests cover the two drawing "..." buttons: the file chooser opens in wins/, and choosing or cancelling has the right effect. The "..." button next to the calculation (description) file has no such test. Nothing checks that its chooser opens in wins/, that a chosen file fills the file-name field and takes the description and drawing from that file's header, or that cancelling leaves every field as it was with no message box. This button is how a user picks the product's description file, so it should be covered as closely as the drawing buttons.

The test for the drawing buttons drives each button through a table of cases. For each case it sets up a modal handler with whenModal. The handler checks that the dialog is a QFileDialog and records the folder it shows. It then either rejects the chooser or selects the named file in wins/ and accepts. Then it clicks the button. That sequence is the whole mechanism for answering a file chooser in these tests. A test for the calculation file's button (Button2) needs exactly the same steps.

Copying the lambda into a second test would leave two copies of the same chooser handling, which could drift apart. So I am lifting it into a fixture helper, chooseWith(button, chosen). It clicks the button, answers the chooser with the named file in wins/, or cancels it when chosen is nullptr, and returns the folder the chooser showed. The drawing test then keeps its assertions and only swaps the inline block for one call. I am keeping the ASSERT_NE inside the modal lambda as it was. The helper's return value gives the test the folder, so the test can keep comparing it against wins/ as before. I also need to update the file's opening comment to say "file choosers" rather than only the drawing chooser.

The new test writes okno.001 into wins/. Its header holds a description, "Окно одностворчатое", and a drawing, okno.bmp, and the test also creates that bitmap. It opens a new editor with id -1 and runs two steps in order: first choose okno.001, then cancel. After each step it expects the chooser to have shown wins/. It expects edFileName to read okno.001, edName to carry the header's description, and edPic1 to read okno.bmp. Running the cancel step second is the point. The same expectations hold after it, which shows a cancelled chooser leaves the values the first choice filled in, rather than clearing them. At the end Image1 must hold a picture, and the message-box log must be empty. An empty log means choosing a valid file produces no complaint, and cancelling produces none either.

One edge case is the text of the description. The header is non-ASCII, so I compare edName against QString::fromUtf8 of the expected text. The encoding the editor reads the header in probably matters here, and writeWins presumably takes care of it the same way other tests in this file rely on. Another is the order of the cases in the loop. Cancelling first would only prove that empty fields stay empty. The trace string on each expectation tells the two steps apart when one of them fails.

Nothing outside the test file needs to change for this. The fixture already supplies writeWins, drawing, wins and boxes_, and the editor already exposes Button2, edFileName, edName, edPic1 and Image1.